Painting the mask of a full-screen effect does not work from the editor's preview today. When the user selects an effect on a slide, picks a painting tool and drags in the view, nothing is painted. The effect's mask stays unchanged, no undo step is recorded and the document is not marked modified. The wanted outcome is that dragging over the preview paints the selected effect's mask under the stroke, with the current slide's light drawing into the painting target at the target's size and without the editor overlays. The whole stroke should be one undo step, and the painted mask should be saved with the project.

The slide-show root, QN_SlideShow_Media, already has ResetLightRendering. It clears paintTarget_, ends the target and sends the current light back to the view's size after painting. Nothing on the root starts painting, though. A file-local helper, CursorInPreview, converts the screen cursor into the active view's client coordinates, and the object list's preview uses it for cursorInView. The effect wrappers are gaining a painter that has to reach whoever owns the current light and the preview. They need a single host that gives them the light, begins and ends painting into a render target, and reports the cursor. The root is the obvious owner, so it implements a MaskPaintingHost interface and registers itself as the host while it lives.

BeginMaskPainting mirrors ResetLightRendering. It points paintTarget_ at the target, clears overlay_ so the editor's overlays stay out of the mask, calls target.Begin(), and makes the current light (when there is one) push the target's size with kRenderTargetStretch. For that the code needs the screen-layout header. EndMaskPainting simply forwards to ResetLightRendering. The interface wants a member named CursorInPreview, which clashes with the free helper, so I rename the helper to MouseInPreview and have both the member and the object list's cursorInView use it. The constructor registers the root after the first slide exists. The destructor clears the registration only if the root is still the current host, so a newer root is never unregistered by an older one dying. The clearing comes first, before the panels, undo stack and slides are torn down.

A test should select an effect on a slide and drag the mouse across the render window. It should then check three things: the active mouse handler is the effect's painter, undo is enabled and the document is modified, and the saved mask differs from the earlier one only under the stroke.